The plug-in does not handle the host's bypass. When a host such as a VST3 host toggles bypass, whatever the plug-in was sounding keeps hanging: loops, held clips and tails are never ended. The host's own notes are not passed through while bypassed. What is wanted is for the plug-in to end what sounds once the bypass begins and then pass the host's MIDI through unchanged for as long as it lasts. A note that passed through during the bypass must still get its release after the bypass ends. None of this may allocate on the audio thread.

Today only processBlock exists. The processor never overrides processBlockBypassed, so on a bypass the framework's default takes over and our state is left untouched. Players, tails, dedup and the launch grid all keep going in our bookkeeping. A note-on that reaches the host during the bypass is seen by nobody. Its note-off arrives after the bypass through dispatchHostMessage, which looks up pressRoute[channel-1][note]. For that press the route is 0, so the release is dropped and the synth downstream keeps a stuck note.

I plan to override processBlockBypassed in its own source file. On the first bypassed block it lets go of everything, and in each bypassed block it records which host note-ons passed through. I track this with a `bypassed` flag, which processBlock clears under processorMutex, and a 16×128 `passedThrough` table. The flag is a bool and the table a fixed array, so there is no allocation. In dispatchHostMessage, a release whose press passed through is sent straight to the output. It then returns early only when pressRoute is 0. If the key was also routed by a press made before the bypass, the release continues to that destination as well.

For the letting go I do not want to copy stopEverythingForTransportStart. I split it: a new stopPlayback stops the players, calls stopTails for every layer, clears the layer bookkeeping and resets freeRunOrigin and ppqOrigin. The transport start keeps dedup.clear() on top of that. The bypass probably wants stopPlayback without touching dedup, though I still need to confirm that once I write letGoForBypass. The bypass file also needs BlockInput to merge the host's events with layer 0's on-screen events, so I move it out of the anonymous namespace into the shared header. I also make fromHost() public, so the caller can tell which events came from the host.

For tests, the realtime suite's BlockRunner gains a bypassedIn predicate so that some blocks go through processBlockBypassed. A new live path bypasses blocks 30–59 of every 96 while loops run on two layers and keys are held. A note pressed inside the bypass and released after it must cause no allocation. The VST3 host test should drive the real bypass parameter. It checks three things: the clip's note ends at the bypass's first sample, the host's notes pass through, and key 62's release still passes after the bypass while the loop stays silent.